The process snapshot currently lists zombie processes, meaning ones that have exited but have not been reaped by their parent. Callers that look for running instances of a program can therefore treat a dead process as still alive. The snapshot should include only processes that are actually running, so that checks for live instances give correct answers.

snapshotProcesses walks /proc, and for each numeric entry it reads the exe name and gets the parent pid from parentOf. parentOf reads /proc/<pid>/stat, finds the last ')' so that a comm containing spaces or parentheses does not confuse it, and parses the ppid four characters past that point. It never looks at the state field. A process in state Z (zombie) or X (dead) still has its /proc directory, so the only filter now in place, the access check on an empty exe name, keeps it in the list. That is why it counts as a running instance.

The state character sits at close + 2, the same stat line parentOf already parses. I don't want to open the file twice, so I will turn parentOf into a function that returns a small struct holding both the state and the parent pid, and skip the entry early when the state is Z or X. The existing bounds check, close + 4 >= size, covers close + 2 as well. If parsing fails the state stays '?', so the entry is kept, which matches how things behave today. The exit test can come before exeNameOf runs. Other callers of parentOf, if any, still need a look. A test should spawn a child, let it exit without waiting on it, and check that its pid is not in the snapshot. It should also check that a live child still shows up with the right parentPid.